The "Setup" page of the Infrastruktur screen is an empty box. It cannot show or edit the terminals, the wrenches placed in cells or the process steps, so the infrastructure cannot be set up from the application. The page should list all three, each in its own section. Each section needs a form to create, change and delete entries, with search fields for device type, serial number, process step name, sequence and wrench. The lists should show the current database contents each time the page is entered. While a wrench is connected, the wrench section should be limited to that wrench.

Right now infrastructur_config is a bare Gtk::HBox. Its constructor ignores the glade_shared_data pointer and just calls show(), and refresh() does nothing. The main window already calls refresh when the page is entered, so that hook exists and is the natural place to reload the lists. What's missing is all the content: the widgets, the list loading and the edit handlers.

I'll derive the class from the generated infrastructur_config_glade base instead of HBox. That base supplies the three SimpleTree lists, the search combos and the buttons, plus virtual handlers I override. The other route would be building the widgets by hand in the HBox, but that duplicates what the glade description already defines. The header will declare the overrides for save or update and delete on each section, for new on the wrench and step sections, and for each searchable field. The process step, sequence and infrastructure combos have nothing to do on activate, so those get empty bodies.

The page needs to know whether a wrench is connected. I'll pass a WrenchConnectionView pointer to refresh and keep it. A null pointer means no wrench counts as connected, so wrench_connected() checks the pointer before asking it. The order of work in refresh matters. It loads process steps first, then terminals, then wrenches. Database errors propagate and stop the handler at the failing statement, where the program's handler shows them, so a failure in an early load leaves the later lists stale. Last, it disables the device-type combo while a wrench is connected. When connected, the wrench list narrows to that serial. The device type and serial searches then just offer the connected wrench's value instead of opening a statement.

Only one search can run at a time, so a single std::unique_ptr<Query> search_query holds the open statement for all five fields. Query is only forward-declared, so the destructor has to be defined out of line in the .cpp, where Query is complete; that's why I declare ~infrastructur_config(). Serial numbers are uint32_t, but the serial combo carries ints. I'll add the serial_value and serial_of helpers to cast back and forth while keeping the bits, so serials above INT_MAX survive the round trip. show_list_rows detaches the tree, replaces its rows and reattaches it, and all three sections share it.

Splitting the implementation into terminals, wrenches and steps files keeps each section readable. The header comment maps them. The caller of refresh in the main window needs a look, because it currently calls refresh() with no argument and must now pass the window. The new glade header and the row classes also have to exist in the build.

Tests should cover these cases:
- refresh with a null window loads all three lists and leaves the device-type field sensitive.
- With a connected wrench, the wrench list shows only that serial and the type field is insensitive.
- Creating a step with an already taken name is refused with the error box.
- An incomplete wrench or step form does nothing on create or change.
- A serial above 2^31 round-trips through serial_value and serial_of unchanged.